When the DotCode decoder grows its data-dot grid outward, it stops at the first line on a side that holds too few dots. In some symbols a sparse line lies inside the symbol, for example where the data happens to leave few dots set. The grid then ends too early and decoding fails. Growth should continue past a single sparse line and stop only when the next line out is sparse too.

Right now SearchSideDot sets `closed = true` before each probe. So the first probe that finds too few dots ends that side. ExpandDataDotGrid then assumes every side has exactly one line beyond the range in use, and it uses `CountBeyond(...) == 1` to decide `oneBeyondEach`. I want a side to close only when it already has a line beyond the range in use. That means `closed = grid_.CountBeyond(last, columns) >= 1`, so one sparse line can be probed past. If PushTempOuterSegment fails, which is the image border, the side must still close explicitly.

After this, a side can end with two sparse lines beyond. Only the last one should be left for DeleteOuterSegment. So in ExpandDataDotGrid, before checking `oneBeyondEach`, I trim each side while its CountBeyond is above 1, using a new DataDotGrid::DropOutermostBeyond. At the trailing end it shrinks the stack. At the leading end it shifts the segments, decrements the first and last indices, and flips `parity_`. A failure aborts the expansion. A side stopped by the border may still have zero lines beyond, and that is left as before. Tests should cover a symbol with one sparse interior row or column that now decodes, and check that the parity stays right after a leading-side drop.